Tuning a radio to a frequency whose channel does not exist yet freezes the interface. After asking the server to create the channel, the GUI thread polls for up to about five seconds for the server's announcement, then briefly for the server's move of the creator into it. Everything stalls meanwhile, including the simulator's regular calls and the other radio. Tuning should return at once. The new channel should be picked up as soon as the server announces it, and our arrival in it noticed as it happens. The same limits and the same fallback move should still apply.

Today JoinNewChannel looks up the frequency's channel with GetChannelID. If the channel is missing, it calls createChannel and then blocks in WaitFor, checking GetChannelID every 10 ms for up to kCreatePolls (500) polls. On timeout it logs and sets currentChannel[radio] to 0. Once the channel exists it blocks again for up to kSettlePolls (20) polls, waiting for voice_getChannelOfClient to report our own client in it. If that never happens, because two stations created the same frequency and the server refused ours, it calls JoinChannel itself. All of this runs on the GUI thread, and the injectable sleep exists so tests can skip these waits and the 20-second connect bound.

The cause is that the code waits for work that the library thread already reports as events. SetChannelName fires when the server announces a channel, and a client move is reported too. I want the join held as state and moved forward from those events, with a timer as the backstop for deadlines. That fits the direction the connection code is already taking, where stops become events instead of StopAndWait. The other option the code suggests is a shorter poll or a worker thread. A shorter poll still blocks. A worker thread would have to call JoinChannel and touch currentChannel off the GUI thread, where those are owned.

The pending join lives in the radio's RadioLink as a PendingJoin with four parts: a step (Creating, then Settling), the channel name, the channel id, and a deadline. The link's mutex guards it, because the library thread reads it. JoinNewChannel now records AwaitChannel with nowMs() + kCreateMs and calls FollowJoin once, because the announcement may have arrived before the pending state was set. It then asks the view to run the connection timer. FollowJoin does the two phases without blocking. In Creating it waits for an id or gives up past the deadline with the same log message as before. Once an id appears it sets currentChannel and moves to Settling with kSettleMs. In Settling it ends the join when we are in the channel, and calls JoinChannel once the deadline passes. SetChannelName now updates channelMap under voiceLock, releases the lock, and only then asks RadioLink whether this name is the one awaited, so the view callback never runs while the lock is held. ClientMoved does the same check for our own move into the settling channel.

There are several edge cases. The simulator calls JoinNewChannel on every tick, so a repeat call for the frequency already pending must return early instead of creating the channel again. A call for a different frequency must drop the old join with EndJoin before going on. When a connection ends or the link is reset, any pending join is cleared, so a dead connection cannot later trigger a move.

Beyond this file, the engine needs FollowJoins and AnyJoinPending declared. The timer tick probably has to call FollowJoins, and TimerWanted probably needs to count a pending join so the timer keeps running. Both still need a check. The sleep hook can go, and the library's client-moved callback has to reach ClientMoved.

Tests should drive nowMs and cover these cases:
- a channel announced immediately settles without a move;
- no announcement by 5000 ms ends the join with currentChannel at 0;
- an announcement without our move leads to JoinChannel only after 200 ms;
- a matching ClientMoved ends the join early;
- a repeat call for the same frequency does not call createChannel again;
- a new frequency replaces the old join.